The test that checks the committed editor level files are a fresh bake does not use the real baker. It repeats the baker's world-emptying steps and calls the level builders itself, so the two can drift apart and the test can pass while the actual bake gives different bytes. The test should bake each target exactly as the baker does and compare that result with the committed file. Its prefab check also has to allow for the menus adding their own prefabs after any load, while still proving the level file itself brings none.

Today the EditorLevels test has its own `EmptyWorld`. It destroys all objects and prefabs, resets the object table, ids, free ids and destroy list, clears the CCSM tables and module names, and sets the background to a plain white, untinted texture. `Bake` calls `EmptyWorld`, runs a builder such as `BuildEditor2Level`, serialises with `SaveLevelTo`, and empties the world again. The targets table pairs each level name with a builder pointer and a game state. On llvmpipe the result is compared with `Levels/<name>.xml`, and `baked/Levels/` is written only on a mismatch.

The weak point is that this is a copy of what the baker does, not the baker itself. If the baker gains or changes a reset step, the test keeps using its old recipe. It then checks the committed file against something nobody ships. The fix that follows from the code is to drive the baker's own entry point. I'll look the target up by name, run the bake with "baked" as the output root, and read back `baked/Levels/<name>.xml`. The test then can't disagree with the baker, and the builder pointers, `EmptyWorld`, and the `BackgroundRenderer`, `CCSMFactory` and `EditorLevels` includes all go. The baker's header takes their place.

Keeping the hand-rolled reset and only adding steps to it would leave the duplication in place. So the test should only say which target to bake. I'll keep the `gGraphics->Update(0.0f)` call before baking, with a comment on why. The renderer's batches point into materials the bake destroys, so they have to be drawn and emptied first.

There are a few edge cases. If the name lookup finds nothing, `Bake` returns an empty string, and the caller asserts the result is non-empty so a misspelt target fails loudly and doesn't get compared. The bake reports failure as a string, which I'll expect to be empty. The bake now always writes into `baked/Levels/`, so the comparison no longer needs its own write-on-mismatch step. The failure message pointing there still holds. The comparison stays limited to llvmpipe, since the bytes probably depend on the renderer.

The prefab check needs rethinking too. It asserted that the live factory had no prefabs after entering the level. The DevLevels test is moving in the same direction: it stops counting all live objects and counts only rigid bodies, because the menus build their objects after any load. So a check on the live prefab list no longer tells me what the file brought. I'll check the baked text instead, requiring both `<PreFab_Vector_Size>0</PreFab_Vector_Size>` and `<SPreFab_Vector_Size>0</SPreFab_Vector_Size>` to appear. That pins the claim that matters, that the file brings no prefabs. The module-name check on `GetLevelModuleNames()` stays as it is. Separately, `EditorLevel::LoadEditorFile` is switching from its own try/catch to a shared screen-level loader. I should confirm that still reports a refused file once and leaves the level empty so Init runs.

So for each of Editor_2 and Editor_0, the test should pin down that the real baker succeeds for the named target and produces a file, and that on llvmpipe that file matches the committed one byte for byte. The file must declare zero prefabs of both kinds. After entering the matching game state, the level must still settle with the ball tagged and circular and no level modules named. Beyond that, the test should keep checking what it already checks after entering the state.